A product sync reply fails whole when any one of its six groups (products, categories, attribute fields, related files, tags, tag links) holds something other than a list, such as null, a number, an object or a text. Nothing is stored, and the run breaks. Instead, such a group should be skipped and keep what is already stored of it, the list groups should be stored, and the run should finish. The batch test for replies that go bad only at the end must still cover a reply whose shape is known to be wrong only after every product was read.

Today the test that checks a product reply going bad after several batches has three faults. The "wrong shape at the end" fault copies the good catalogue and replaces the last element, the tag links, with an empty dictionary. That only fails because the tree reader (`tablesHeld`) and the text decoder treat any non-list group as a malformed reply. Once a non-list group is skipped and the others are stored, that reply is accepted. The case would no longer test a late failure, and it would probably fail on its expectations that nothing is stored and no transaction is left open.

So I need a different fault that is still detected only after all products have streamed through. I'll write the good catalogue as the reply's content, then add a second "content" key whose value is an object, then a results entry with status 200. The refusal then comes from the shape alone and not from the status. The text reader should reject a second content that is not a list of tables. How the tree path handles a duplicate key still needs a look: if it keeps the first value, it would accept the reply. The other two faults, a refused status and a cut reply, are already covered, and moving a non-list group to the end no longer counts as bad.

This reply is raw text, so the fake server has to serve it as text. Each loop iteration must clear it again, just as it already clears the status and the fault. If it isn't cleared, the final "stored whole" check would get the bad reply. The case label should change to match. The test should still pin down that nothing is stored, that no transaction stays open, and that the same reply without the fault is stored whole.